The screenshot tool captures the main window only at 1024x768 plus the dialogs. It has no picture of how the window looks on a common laptop screen, either normally or while editing a page. Reviewers need those to check that layout buttons and captions fit at that size.

The screenshot program lists its outputs in the header comment. It then walks through the dialogs (ErrorDialog, AboutBox, ServiceQuestions) and finally sets the form to 1024x768, settles and shoots "main-1024x768". There is no shot at 1366x768. That size now matters, because the layout buttons beside the design panel have to show whole captions there, in German too, and the main form tests pin this down.

I'll add a block just before the 1024x768 step. It sets the geometry to 1366x768, calls Settle, and shoots "main-1366x768". Then it switches SetEditing(true) and shoots "edit-1366x768". Last it calls SetEditing(false), so the 1024x768 shot that follows still shows the plain main window. Putting the block before the small-screen step keeps that shot last and unchanged. I'll list both new files in the header comment. I am not sure the editing shot is settled enough without its own Settle call, since the panels grow in turns, so that needs a look.